When a text, highlight or background colour option is set to a system colour instead of a fixed palette entry, the document view, its RTF header and the printer header do not use the system palette held in the program settings. The wanted outcome is that these colour indexes resolve against the user's current system colours everywhere, so on-screen and printed text match the desktop theme.

Today TMdiChild::Header fills textColour and highlightColour, and ShowText works out the background and text QColors, by calling ColourIndexRgb with only the colour index from s.options. Nothing about the live system palette reaches that call, so a system-colour index can only resolve to some built-in default. ProgramSettings already carries systemColours. The fix is to pass a pointer to s.systemColours as a second argument at every call site. ColourIndexRgb probably already takes that optional pointer, or is about to gain it, with a null pointer keeping the old fallback. I prefer that over having ColourIndexRgb read global state, because the settings object is already at hand here.

The printer path in PrinterHeaderSettings has the same two calls and needs the same change, or printouts would disagree with the screen. I still need to check for any other ColourIndexRgb callers that skip the palette. A test should set a system-colour index with a known systemColours entry and assert that the header and ShowText colours equal that RGB. Plain palette indexes must still resolve exactly as before.